The meshing code (wall fit, triangle cover, confined meshing, Delaunay helpers, smoothing) currently lives directly in the top-level `kestrin` namespace. It sits beside the geometry types it uses, `Point2` and `Triangle`, which belong to the DEC layer. This blurs the boundary between the two layers and makes name clashes likely as both grow. The meshing code should live in its own nested namespace, `kestrin::mesh`, and refer to the DEC geometry types by their qualified names. Behaviour and numerical results must not change.

Today this file opens `namespace kestrin` and defines `wall_fit` and `triangle_cover` there. They take spans of `Point2` and `Triangle` unqualified, and build local `Point2` values for the bounding box, Gauss nodes and triangle corners. The other meshing sources do the same: the confined-mesh driver with its `bounding_box` and `smooth`, and the Delaunay helpers `insertion_order`, `super_triangle`, `keep_inside_ccw` and `Builder`. Everything shares one flat namespace with the DEC mesh types. Nothing is broken yet, but the two layers are not kept apart at the name level.

The plan is to move the meshing files into `kestrin::mesh` together and spell the geometry types as `dec::Point2` and `dec::Triangle`. I qualify with `dec::` rather than adding a using-declaration or a namespace alias at file scope. That way every use shows where the type comes from, and no alias leaks into headers. Since `kestrin::mesh` is nested in `kestrin`, `dec::` resolves through the enclosing namespace. The header and the source have to change in the same step, or `wall_fit` and `triangle_cover` would be declared in one namespace and defined in another, which fails at link time. I also rewrap the longer `triangle_cover` signature to keep line length in check.

The unqualified helpers `cross`, `orient2d` and `triangle_area` are worth checking. `cross(p - o, d)` takes `dec::Point2` arguments, so argument-dependent lookup should find it if it is declared in the DEC namespace. If it is declared elsewhere in `kestrin`, ordinary lookup outward from `kestrin::mesh` should still reach it. `orient2d` and `triangle_area` are probably in the meshing headers and move along with them. The anonymous-namespace helper `is_feature` simply moves inside `kestrin::mesh`. Callers outside the meshing layer that name `confined_mesh`, `MeshError`, `WallPolygon`, `PlaneCurve` or `CurveHandle` unqualified need a look. The name `mesh` can also collide: something like `rec.mesh` is only a member access, but any bare `mesh` identifier at `kestrin` scope would now clash with the namespace.

Tests mainly have to compile against the new qualified names. The existing wall-fit and triangle-cover checks should give exactly the same area, fit and side results as before, because no arithmetic changes. A small test that names `kestrin::mesh::wall_fit` and `kestrin::mesh::triangle_cover` with `kestrin::dec::Point2` inputs would pin down the new public spelling.